The menu-open benchmark can hang forever when the drop-down never gets painted, for example under a bare virtual display. It should fail fast with a clear message instead. The header comment should also say how to run it in a setup close to what users see.

Right now each trial clicks the menu bar and then spins `app.processEvents` in a loop until `spread->Painted` becomes true. Nothing bounds that loop. If the drop-down never paints, which probably happens on a display with no window manager, the benchmark just sits there and looks stuck rather than failing. The `QElapsedTimer` is already started just before the click. So inside the loop I can check `timer.elapsed()` against 3000 ms, print "no drop-down was painted within 3 s" to stderr, and return 1. That is cheaper than adding a second timer or a `QTimer` callback. A hung trial gets no timing recorded, and the run exits nonzero so scripts notice.

The usage comment currently suggests `xvfb-run -a`. That gives a display without a window manager, unlike what the program meets in real use. I'll change it to start Xvfb on a fixed display, run openbox on it, and then launch the benchmark there. The timing logic and the spread output stay as they are. To check it, run under plain Xvfb and confirm it exits within about 3 s with that message. Then confirm it still completes normally with openbox running.